Several render tests build a small solid-colour texture the same way: fill a surface description, create the surface through DirectDraw, and sometimes lock it and fill every texel. The D3D7 render-system tests have a file-local helper for this, and the GL render-system test writes it all out inline. We want one shared way to get a 4×4 texture of a given colour, so that tests stay short and agree on how such a texture is made, including new device-reset tests.

In this test file, MakeTexture fills a SurfaceDesc with caps, width, height and pixel-format flags, a 4×4 size and FormatA8R8G8B8. It creates the surface through RenderSystem_D3D7::GetDirectDraw() and checks the result with EXPECT_EQ against DD_OK. It never writes any texels, so the content is whatever creation leaves. The GL render-system test repeats the same description and then locks the surface to paint it black. A new GL test that draws a frame before and after a device reset needs a half-transparent red texture as well. A third copy of this would be too many. I'll use a MakeSolidTexture(colour) from a shared render test-support header, which the GL test will include. Here I drop the local MakeTexture and call MakeSolidTexture(0xFFFFFFFFu) in the two binding tests. Those tests only look at texture_id and stage operations, so the colour doesn't matter. White is a neutral choice and makes the content defined.

I need to confirm this file has the shared header available. It probably does already, since nothing here adds an include. I also need to decide how the helper reports a failed creation. The GL test checks ASSERT_NE against nullptr on the result, so the helper should probably return null on failure and not assert internally. That matters because these D3D7 tests don't check for null. If creation ever fails, BindTexture would get a null texture, so the failure would only show up later, in the texture_id expectations. The existing expectations still pin the behaviour: binding makes the stage's texture_id non-zero with D3DTOP_MODULATE, and a rebound stage keeps its own colour operation.